When the exact solver is interrupted while it is restricted to valid-only solutions, it should still leave the best schedule in place and report it. Today only the default mode is covered. Both modes must keep the original objective and all 30 tasks, and the schedule must re-evaluate to that same objective.

Right now the interruption test runs ExecutarExato once, with default OpcoesExato and the interrupt flag already set. It checks that the result is ok and marked interrompido, that r.fObj equals the objective from before, and that the schedule still has 30 tasks. The somenteValidas path is never exercised under interruption. That path probably builds or restores the schedule in its own way, so it could drop tasks or return a stale fObj without any test noticing.

I'll loop over somenteValidas false and true, reusing the same schedule and flag, and run the same assertions each time. The value of validas goes into the fObj message so a failure shows which mode broke. After each run I'll call AvaliarEscala again and check that esc->fObj still equals antes. That catches the case where the reported number is right but the schedule itself was changed. The second run starts from the first run's output, which is correct because an interrupted run should leave the schedule equivalent to the input.